The game dialog finds a control's row in its kControls table by id in three separate places: the mutable button lookup, the const button lookup, and command dispatch. Each carries its own copy of the same loop. The copies can drift apart, and anyone adding a control or changing how rows are matched has to edit all three. This should be a single lookup with unchanged behaviour.

Today buttonById and button walk kControls up to kButtons, and onCommand walks all of kControls, each comparing ids. buttonById falls back to buttons_[0] when nothing matches, because every caller names a table id. button returns nullptr. onCommand plays the click sound when the row asks for it, calls the row's member action, and silently ignores unknown ids. I want one static helper that returns the row's index, or kButtons when no row has the id. Returning an index rather than a pointer to a Control lets it serve both kControls and buttons_, which are indexed in parallel. It also keeps the helper static, since it touches only the table. The header gains its declaration, with a comment giving the kButtons sentinel.

The edge cases are the misses, and each caller keeps its own: buttonById still maps a miss to slot 0, button still yields nullptr, and onCommand returns early before any sound. A test should check that a known id reaches the right action and plays the sound only when clickSound is set. It should also check that an unknown id does nothing and that button() returns nullptr for it. The onCommand loop ranged over all of kControls, while the helper stops at kButtons. That is only the same if the table has exactly kButtons rows, which is worth confirming.